The triangle fill loop recomputes each edge's setup on every scanline. For each row it reloads the vertices, skips horizontal edges, and recomputes the y-range and x-delta for all three edges. The per-row work stays constant in what it produces, so this is wasted effort in a hot path that runs for every textured triangle. I want the scanline loop to do less work per row, with exactly the same pixels covered as today.

Right now, inside the loop over rows from rowStart to rowEnd, FillTriangle walks the three vertex pairs in vs. For each pair it checks whether y0 equals y1, computes lo and hi with min and max, tests yc against that half-open range, and then interpolates x using v0.x, the difference of the two x values cast to double, and the y delta. Everything except yc is the same on every row. I will precompute, once before the loop, a small local array with one record per non-horizontal edge. Each record holds its start x and y, its dx and dy, and its lo and hi. The row loop then scans only edgeCount entries. Horizontal edges drop out of the array, so they no longer cost a test on every row.

I am keeping the interpolation formula as it is: g.x0 plus (yc minus g.y0) times g.dx divided by g.dy. I am not switching to a precomputed slope or an incremental step in x, because either would reorder the floating-point operations and could move an edge crossing by one pixel. The range test stays half-open, so rows hitting a shared vertex still count one edge, not two. The check on n below 2 and the edge order are also kept, so xs fills the same way as before. A test should render triangles with flat tops and flat bottoms, degenerate triangles, and triangles with vertices at exact pixel centers, and compare the covered pixels with the current output.